The editor lets me audition slots and browse the sound library, but it offers no way to play the kit the way the device's pads would. I want pads in the editor window that I can hit to hear the current bank's sounds, alongside the other views. The pads should use the same sound output as the other auditions so they never talk over one another. They should also respect a preference that lets a closed hi-hat hit end the open hi-hat, as a real hi-hat would.

Right now EditorWindow builds its rooms in the constructor: the bank view, the selection, the import preferences, the sound browser, then the help menu. Each room reports to the single status line through showStatus. The sound output reaches the window as an ISoundOutput, and only the slot play buttons and the browser audition through it. The window has no way to play several pads at once, so it has nothing that could hold a kit.

I'll take a KitPlayer reference in the constructor, next to the sound output, and keep the caller as its owner. I won't have the window build one itself. main wraps the ALSA output and the kit in an audition output that sets the pads aside while anything else plays, so the window only ever hands soundOutput to its rooms. The kit has to be shared with that wrapper, and main has to close it before ending. A new PadView room gets the banks, the selection, the import preferences, the kit, the sound output, the view menu from m_library, and settings.chokesOpenHat(). The pad view has to be built after the sound browser, because it takes its view menu. Its status signal joins the others on showStatus. The member is declared after m_library, so the pads are destroyed before the browser.

Every test fixture that builds an EditorWindow now has to pass a kit. The main fixture feeds it a paced stream, so tests can control how fast pad frames go out. The tests still to write should check three things: that a pad plays the selected bank's sound, that an audition quiets the pads, and that the choke preference stops the open hat.